Several benchmarks that drive the weighing window through whole passes each build the same setup by hand. Each one points the program folder and working directory at a temporary folder, routes the tables, writes a few config values, installs an auto-answering message handler and an image printer, and sets the current user. Each then tears all of it down by hand. The copies have already drifted: one of them does not turn off the theoretical-weight question. I want one shared setup that every such benchmark uses, so all of them run the window under identical conditions and clean up reliably.

In this pass benchmark, after the database check passes, the code saves `Paths::currentDir()` and points both the current dir and the program folder at the temporary `carpeta`. It calls `Direccionar_Tablas`, writes `indicador_1`, `CtrlModulo` and `EncuestarPT`, installs a local `SiATodo` dialog handler and a `Printer` that draws into a local `QImage`, and sets `Usuario_Actual`. At the end it uninstalls the printer and dialogs and restores the directory. The same block appears in a first-pass benchmark, which lacks `EncuestarPT`, and in a `Puesto` struct with its own destructor. Each file also defines its own identical `SiATodo`.

I'll move this into the shared bench header as an RAII type, `EntornoPasadas`, built from the folder path and the connection string. Its members own the dialog handler and the page image, and its destructor undoes the printer, the dialogs and the directory. A plain helper function would still leave the teardown to every caller. The destructor also covers the early exits that the hand-written cleanup could miss. The benchmark holds a `const EntornoPasadas entorno` for its whole scope. `SiATodo` moves to the header as well.

Ordering matters. The `Gif` folder copy only needs the temporary folder's path, so it can run before the environment is built. The window blocks are nested scopes, so each `frmPeso` is destroyed before the environment restores anything. In `Puesto` I'll hold the environment in a `std::optional` declared before `w`, so the window dies first. I make the type non-copyable because the printer lambda captures `this`. Afterwards the benchmarks should still run and report the same counters. The working directory should be back to its previous value once each one ends.